The AVM1 BitmapData object has no paletteMap method, so movies that recolour bitmaps through per-channel lookup tables get no effect. It should map each channel of a source rectangle's pixels through optional red, green, blue and alpha tables and write the wrapped sum into this bitmap at a destination point. Channels without a table should pass through unchanged.

BitmapData already registers copyChannel, compare and similar methods. Each one checks its arguments, returns a negative code for a bad source or rectangle, and hands the pixel work to a helper in the pixel-operations header. paletteMap needs the same shape. The source must be a BitmapDataObject, or it returns -2. A disposed source returns -3, and a rectangle that does not parse returns -4. The four tables come from optional arguments 3 through 6. I treat any object as a table and read elements 0 to 255 with getMember, converting each through color. A missing element then counts as 0, which is what the player does. A non-object argument, or one that is absent, leaves that table's optional empty, so the helper shifts the channel back to its own place instead of looking it up. The helper sums the four mapped values into a 32-bit result, which wraps naturally.

The test pins down three things. A red table can send red into the blue position. An empty green table zeroes green. With no tables the pixel comes through as 0xFF102030.